Today an empty value such as `-Skids:` or `-Sport:` goes straight through the startup configuration check with no word. The server then runs with nothing usable for that key. It should be judged like any other bad value: `kids` should get the usual "not a whole number" warning and fall back to its default, and an empty `port` should stop the start.

Two more things are wanted. The near-miss hint for unknown keys should treat `-` and `_` as the same character, so `enforce-concurrent-sessions-limit` suggests `enforce_concurrent_sessions_limit`. The reload path also needs the same rejection wording the startup check uses.

In `checkConfiguration`, a rule is skipped when its `accepts` is unset, the element is missing, the value is null, or the value is accepted. The null case is the gap. An empty `-Skids:` probably reaches the manager as a null lispObject, so it is skipped before any rule looks at it. `shown` also has no null branch: it would go on to ask `isAtom`, or stream the value. So I put a null check in `shown` right after the secret check, returning an empty string, and I have the check pass an empty-string atom to `accepts` whenever the value is null. That way `numberKey`'s predicate decides as it would for a literal empty string, which should be a rejection. Teaching every predicate about null would be the other route, and it touches more code.

I also lift the message building into a free function, `rejection(rule, name, value)`. It returns the full "Configuration key … has value "…", which is …" text, or an empty string when the value is fine. It keeps the "no " prefix rule, so yes/no keys still read "which is no yes/no word". It is declared in the header because the server manager's reload code wants the same wording when it refuses a change to a fixed key. `checkConfiguration` then needs only the element check plus this call, and it appends either the fatal suffix or the replacement as before.

For suggestions, `editDistance` currently compares characters with a case-folded equality. I swap that for a small `alike` helper that also maps `_` to `-` before comparing. A dashed spelling of an underscored key then costs nothing per separator, and `nearestKey` should pick it. I should check that the threshold in `nearestKey` still behaves well for short keys now that these substitutions are free.

Tests should pin down the following. `-Skids:` gives the exact warning with `\"\"` and "using 5", and the start continues. `-Sport:` is fatal, with "radiusd cannot serve with it". The dashed concurrent-sessions key names the underscored key in its "did you mean" hint. In the unit test, a `textKey` with underscores makes sure the matching is exercised there too. Secret keys must still be masked before the null check applies.